The positional read and write helpers each carry their own identical loop. That loop splits a transfer into chunks, retries when a call is interrupted, and advances the pointer and offset after each call. A fix or tuning change made to one copy can silently miss the other. I want both directions to share one implementation, so that chunking and EINTR handling stay consistent. Callers and results should not change.

Right now writeAt and readAt are the same loop with a different call in the middle. Each one asks pwrite or pread for at most a megabyte. It retries if the call fails with EINTR and returns false on any other failure or on a zero result. Otherwise it moves data, size and offset forward by the count actually transferred. The only real differences are the system call and the constness of the buffer pointer, const char* against char*. I plan to write one template that takes the callable and the byte type, so the pointer keeps its constness in each direction. I prefer a template over a shared function with a void* and a flag, because the template lets the compiler check that each call gets the matching pointer type.

The two wrappers keep their names and signatures. I still need to look at their callers, but they should need no edits. Inside the template the behaviour must stay exactly as it is now. That means a short read at end of file returns false rather than looping forever, and a transfer of size zero returns true. A test should pin down that a transfer larger than one megabyte goes through completely at a nonzero offset, and that reading past the end fails.